The command-line tool can convert, render and upload projects, but it has no way to try a download script against a terminal without real hardware. I want a `simulate` command that runs a script on a chosen model and orientation, applies touches and memory values, shows a page and saves the screen as a PNG. It should also be able to act as a terminal on a pseudo-terminal, so the transfer window can upload to it. It matters for testing scripts and the transfer path without a device.

Today UsageText lists resave, info, render, csv, html and c, then appends TransferUsageText. main dispatches on the command name and has no branch for simulation. I am adding a Simulate entry point to CliCommands, declared beside CSource and dispatched from main on "simulate", so the usage text has to describe it in the same style. It has two forms. The one-shot form takes SCRIPT.txt, PAGE and OUT.png with repeatable --touch X,Y and --memory NAME=VALUE, plus --model, --portrait and --dump. The --serve form opens a pseudo-terminal, prints its path and writes the screen to --png after each upload; --once stops after the first upload. The help states the model set (0, 1, 2, 4 or 5, default 4) and the screen size, 320 x 240, or 240 x 320 with --portrait.

The main edge case is a script with lines the terminal cannot read. The help promises that those lines are listed, that the exit code is 1, and that the image is still written, so the implementation must keep rendering after it fails to parse a line. Tests should check exactly that: exit code 1 with an existing PNG. They should also reject a model outside the listed set, check the image size in both orientations, apply touches in order, and check the JSON that --dump prints. The serve mode probably needs a separate integration test that drives the pseudo-terminal.